When a logger's calibration block has an unsupported resolution, or the settings have a zero clock divider or a trigger channel outside 0..3, the acquisition only fails inside the transfer. By then live view has already started and the displayed record has changed. Such setups should be refused before anything visible changes.

Today AcquireFrames does all the validation itself. It rejects a zero divider, a missing calibration block, a trigger type that tests a channel with channel above 3, and a resolution that is neither 12-bit nor 16-bit. RunAcquisitionSteps reads the calibration, calls host.StartLiveView and builds the TriggerSetup, and only then calls AcquireFrames. A setup that can never work therefore gets past live view before it is rejected. I want these checks in their own exported function, CheckTransferSetup, declared next to AcquireFrames. AcquireFrames should call it first, so the two cannot drift apart.

In RunAcquisitionSteps I move the TriggerSetup construction up and run the check right after DeviceReadCalibration succeeds. Any failure then takes the existing close-and-return path. I prefer sharing the check over copying the conditions into the caller, because copies would go stale. The resolution byte can be read straight at CALIBRATION_RESOLUTION_OFFSET, so ComputeConversion is not needed for it. Tests should pin each result code and confirm that StartLiveView is never reached on a refused setup.